Parse errors for JSON payloads sometimes name the wrong fault. A raw NUL byte anywhere in the input, or a stray byte where only `,`, `]`, `:` or `}` may follow, should get the same precise description and line/column as any other bad byte. The description also must not change when the input happens to contain phrases like "missing closing quote". A NUL never ends the input. Users rely on these messages to locate a broken payload, so a misleading message or position sends them to the wrong place.

The describe helper turns nlohmann's exception text into the wording users see. It does this by searching the whole what() string for phrases such as "missing closing quote", "control character" or "; expected end of input". That string quotes the offending input after "; last read: ". So a payload containing those words can steer the chosen description. The array `["missing closing quote" x]` is one such case. Bytes that break the grammar where only punctuation is allowed, inside arrays, after an object key or between object members, probably fall through to a generic or wrong description today, because no branch names what was expected there.

I will match only against the part of the message before "; last read: " and treat its presence as a sign that a specific token was rejected. The trailing-characters test becomes an ends_with check instead of a substring search. Then, when a token was rejected, the parser context ("while parsing array", "object separator", "object") maps to "expected `,` or `]`", "expected `:`" and "expected `,` or `}`". The object-separator check comes before the plain object check, though the plain phrase, ending in " - ", would not match it. A NUL that cuts off "tr", "fal" or "nul" should read as "expected ident", while a lone NUL reads as "expected value". A small helper checks whether the bytes before the index are a prefix of one of those literals.

The tests need std::string literals so that embedded NULs survive into parse_json_payload. They should pin NULs in every position: trailing, leading after whitespace, inside arrays, objects, keys, strings, escapes, literals and numbers, each with its exact column. They should also cover a non-NUL stray byte in arrays and objects, and input that echoes the reader's own wording.